The simulated SDMA engines accept whatever the writer gives them. On real gfx900, gfx902, gfx904 and gfx90c parts the first-generation gfx9 SDMA engine has limits. A doorbell has to bring at least 64 new dwords, and constant fills have to cover whole dwords. Code that breaks either rule passes in the simulator and then hangs or misbehaves on hardware. On those GPUs the simulated engine should enforce the same limits. A short doorbell should stop the queue with a clear error that says how many dwords arrived and how many were needed.

Today the engine's constructor takes only a gfxMajor number and copies it into target.gfxMajor. That number cannot tell gfx900 from gfx906 or gfx90a, so the engine cannot single out the first gfx9 SDMA generation. I will pass the whole QvsimGpu instead and test major 9, minor 0, and stepping below 5 or equal to 12. That test decides two things. It sets target.dwordFills, which the packet code presumably uses to reject or round partial-dword fills; I still need to check that side. It also sets a new minimumDoorbellBytes of 64 dwords, and zero means no limit on every other GPU. Every caller that builds an engine has to change to pass the GPU.

The doorbell check goes in run(), where each new doorbell value is compared with the previous one. The engine only sees the values it polls, so several quick rings merge into one step. A short ring is only caught when nothing follows it before the next poll, typically the last ring of a burst. I accept that rather than try to intercept every individual write. I skip the check when the value goes backwards (doorbell < previous) and after the queue has already failed.

fail() currently does the printing, sets errorReason and sets failed, and it always formats a packet header and byte offset. A doorbell error has no header, so I will move the common part into stop(reason) and make fail() build its header text and call stop(). Tests should pin three things. A 63-dword ring on gfx900 sets errorReason. A 64-dword ring, or any ring on another GPU, does not. The message reports the new and required dword counts.